Tweet detail screen: a video's page address comes from tweet data, and the screen opens it outside the app whatever it holds. Hostile or malformed addresses in that notification should open nothing, the same as the app's other screens do for addresses they take from outside.

When kDWTwitterPlayVideoDetail is posted with a "sourceURL", the tweet detail controller probably hands that string straight to the application to open. The existing VideosByTheirAddress test only confirms that a well-formed source page such as "https://source.example/page" lands in openedURLs(). Nothing stops a script scheme, a foreign app scheme, embedded credentials, control characters or bytes that are not UTF-8 from being opened. The fix is to send the address through the shared outside-address check that other screens use, probably net::checkOutsideAddress, rather than writing a Twitter-only filter. That keeps the refusal rules in one place.

A refused address must not fall back to the "url" field either. The test posts a harmless "url" next to the hostile "sourceURL" and expects nothing at all to open. The test should reuse the project's common list of hostile addresses so the Facebook, Tumblr and ad screens are held to the same set. It records the size of openedURLs() first, posts one notification per address, and then requires the size to be unchanged. The earlier expectations for good addresses must still hold.